Callers that stop to tell or ask the user something today pass a bare number to ShowMessage and AskQuestion. A reader cannot tell what message 5 or question 1 means without opening the engine's text tables, and nothing stops a caller from passing a question number as a message or mistyping a number. We want each call site to name the message or question it means, so that the code says what it shows and mix-ups are caught when building. The numbers users and tests know, such as those stored in MessageNumber and QuestionNumber, must stay the same.

The interaction interface takes plain ints: ShowMessage(int) stores the number in state_.MessageNumber and hands it to PresentMessage, and AskQuestion(int) does the same for QuestionNumber and PresentQuestion. Since messages and questions share one type, a call like ShowMessage(5) in AffordScreen's term check says nothing about itself, and a question number passed where a message is meant would compile fine. The engine already has named enums for both in its messages header, so I'll take amortix::Message and amortix::Question in the public calls and in the two protected Present hooks. I'm keeping the numbers alive at the edge rather than dropping them. The base class turns the name back into a number with MessageNumber and QuestionNumber before writing the Int16 state, because that state is what users and other code see. The AskQuestion return value also keeps its int meaning: 6 for Yes, 0 for No, and the question's own number when the box is closed without an answer.

RecordingInteraction keeps recording ints, not names, which looks odd next to typed calls. I'm keeping it anyway so a test checks each name against the number users know, and I'll add a comment saying so. QtInteraction's overrides pass the enum on to MessageBox and QuestionBox, so those constructors need to change too. AffordScreen now takes its message from EnterTerm's result and writes back the corrected text, instead of hard-coding 5 and "40".

Tests should check that Message::YearsLimit still sets MessageNumber to 5 and shows the 40-years text. They should check that DateFormat still carries today's short date. They should check that an out-of-range value cast to Message still shows nothing. And they should check that the question cases give 6, 0, or the question's own number when the box is closed without an answer.